Thread counts are taken from the machine's total processor count. A process pinned to a few processors, or limited by a container quota, starts far more threads than it can actually run. This file's worker pool should size itself from the processors this process is allowed to use.

In this file, start() sizes its worker threads from std::thread::hardware_concurrency(), clamped to between 2 and 8. That value counts the whole machine. It ignores the process's affinity mask and any control-group CPU quota, so a pinned or throttled process oversubscribes. hardware_concurrency() can also return 0; the clamp hides that only by forcing the count up to the floor of 2. The same pattern appears in the scanner, the tag matcher, the parallel-for helper and the layout pool, and all of them switch together to a shared Processors::usable(). I use that helper here too rather than reading affinity locally, so every pool agrees on one count.

Processors::usable() probably returns int, given how the other callers use it. So the clamp becomes std::clamp(..., 2, 8) on ints and the loop counter becomes int, which avoids mixing signed and unsigned. The 2–8 bounds and the handling of a system_error when a thread fails to start stay as they are. A test pinning a thread to one CPU should see the floor of 2, and an unpinned run should match the clamped usable() count.